Two GUI test files each carry their own copy of the same workaround: under Xvfb, with no window manager, JUCE window properties name missing atoms, and Xlib's default error handler would end the test run. The copies differ only in name and comment and could drift apart. There should be one shared implementation that every editor test suite uses.

Right now this test file defines installLenientXErrorHandler in its anonymous namespace. It dlopens libX11.so.6 with RTLD_NOW | RTLD_GLOBAL, looks up XSetErrorHandler with dlsym, and installs a lambda that returns 0. A function-local static bool guards it so it runs only once. The editor test file has the same body under the name ignoreXErrors, which it calls from SetUpTestSuite before creating the ScopedJuceInitialiser_GUI. Going through dlopen avoids linking the tests against X11 directly, and I keep that approach so the build stays the same.

I'm moving the function into a shared header, LenientXErrors.h, under the name this file already uses, installLenientXErrorHandler. Both files include it, both local copies and the now unused <dlfcn.h> includes go away, and the editor suite calls the shared name. The header itself probably needs <dlfcn.h> and JUCE for ignoreUnused. Because it is a header function, it must be inline or sit in an anonymous namespace so each test executable links cleanly. The run-once guard has to survive the move. A test should check that the editor suites still open windows under Xvfb without aborting.